The test that stores short input blocks in the resampler's history feeds a block with the same value on both channels, so it cannot tell if left and right end up swapped or shifted. It should show that each channel stays in its own output slot.

ShortBlocksAreKeptInTheHistory builds a 44100-to-22050 state with Make. It first feeds a one-sample block, which is half a frame, and expects no output. Then it calls Resample with a null pointer and a count of 4, and after that with forty two-sample blocks, which must together give 2 * 20 outputs. Every input sample is 1000. So the test checks only the count of outputs. A channel swap, or a half frame that throws off the interleave, gives the same numbers and goes unseen.

I keep the test's structure and give the two channels opposite signs in the tiny block: 1000 on one, -1000 on the other. After the loop, out holds the output of the last call that wrote anything, since forty calls give only 2 * 20 samples. I check that out[0] is positive and out[1] is negative, and the failure message names the channel order. Checking the sign rather than an exact value keeps the test free of filter tap details. The leading half frame and the null call are the edge cases this assertion covers. If it fails, I still need to look at how the resampler buffers a partial frame.